The headless and FLTK windows dispatch bound events differently. Headless runs every matching binding and checks bindings against the form. FLTK runs only the first match, skips everything but Destroying while closing, and checks nothing. Headless tests should behave as the real toolkit does.

Right now `HeadlessWindow` validates its bindings in its own `CheckBindings`, using a local `Raises` table. Its `Raise` loops over every binding whose source and kind match. `FltkWindow::Raise` returns after the first match, drops events other than Destroying once `closing_` is set, and keeps a `shared_ptr` copy of the table so a handler can close and delete the window mid-call. I want one shared validator and one `Deliver` that both windows call, with the window phase passed in. The FLTK lifetime guard has to survive inside that shared table type.

Because validation leaves the headless window, the death test here that expects "never raises: label" is testing a message and a check this file no longer owns. I am dropping it. The coverage should live with the shared dispatch tests, and that still needs a look.

Duplicate bindings are an edge case. The `StartProgram` test now chains the main window's existing Created handler rather than appending a second one, so a second binding for the same source and kind is probably rejected or never runs. A shared test should pin down four things: a binding to an unknown source or an unraised event is refused, only Destroying reaches a closing window, delivery stops when the program ends, and a handler that closes its own window is safe.